The update check has three problems. First, it contacts the server even before the operator has agreed to the privacy policy. It should stay silent until consent is given, and it should run once the operator agrees on the first-start page and the home page opens. Second, when an update is found mid-flight, the modal update dialog covers the flight display. It should wait until the aircraft is disarmed. Third, "update now" reports success even when no browser actually opens the download page. That failure should show the same error as when the page cannot be launched at all.

Today checkForUpdates immediately calls UpdateCheck::fetchManifest with the running build number, with no regard for whether the operator has agreed to anything. I'll guard it at the top by reading the "privacy_is_agreed" flag through StorageUtil::getBool. When consent is missing I still call done, if one was given, so callers waiting on completion aren't left hanging. Then I return before any request is made. The page that runs the check after agreement is probably the home page the privacy page routes to. That needs a look, because the test expects a request once the router lands on "/home".

_showUpdateDialog emits updateDialogRequested as soon as version info exists. I'll look up TelemetryService in the Registry and take its TelemetryData. If the record reports armed, I'll connect to armedChanged and re-enter _showUpdateDialog once armed goes false. I'll keep the connection in a member, m_heldUpdateDialog, and disconnect it in each call once version info is found. That way the dialog is requested only once: later arm/disarm cycles don't re-emit, and repeated calls don't pile up connections. The member must be declared in the header. With no telemetry service or no record, I emit straight away, as before. Re-entering also re-checks _versionInfo, so a cleared result does nothing.

In _doUpdate, the old code only asked canLaunch on the Chinese page, then ignored launch's result. I'll pick the language-appropriate page first. The error path then runs if canLaunch on the Chinese page fails or launch returns false, which assumes launch reports a bool. Tests should pin down four things. With no consent, the server sees no request and no dialog is emitted. Agreeing on "/privacy" triggers exactly one request. Arming holds the dialog, disarming emits it once, and a second cycle adds nothing. A failing launch shows the error snackbar.